Writing an output file can go wrong in ways the tool only finds late, or handles badly. A missing or read-only output folder is only discovered when the write starts, which may be after all the processing is done. An output name that is a symbolic link, a pipe or a device is treated as an ordinary file, so the final rename puts a plain file in its place. The audio writer, the level plot and the run report should all check and replace their outputs the same way. Outputs should be checked up front and only regular files replaced.

Right now `checkOutputPath` takes the output, the input and the overwrite flag. It refuses to write over the input, refuses an existing file without `--overwrite`, and refuses a directory. Every test goes through `fs::exists` and `fs::is_directory`, and those follow links. A symbolic link therefore passes as whatever it points to, and so do a FIFO or a device node. `AudioWriter` then writes into a hidden `.name.partial-PID` file beside the target and calls `fs::rename` on commit. That rename swaps the link's own name, or the pipe's, for a plain file. Nothing checks that the folder exists or is writable. That only surfaces when `sf_open` fails on the temporary path, and the message then talks about the output even though the real problem is the folder.

I'll read the path once with `fs::symlink_status` and decide from that. If something is there and overwrite is off, I refuse as before. If it is a directory, I refuse as before. If it is anything other than a regular file, I refuse and say that ovm replaces only regular files. Because symlink_status does not follow links, a link to a directory is reported as "not a regular file", not as a directory, and I think that is the right message. After that I check that the parent folder exists, using "." when the path has no parent, and that `access(W_OK)` passes on it. Both failures name the folder, because that is what the user has to fix. `checkOutputPath` can be called before processing, so these failures come before any work is wasted.

I won't keep one temporary-and-rename scheme inside `AudioWriter` and copy it into the plot and report code. Instead the temporary file, its cleanup and the final replace move into a shared `OutputFile`. `AudioWriter` hands libsndfile that object's descriptor through `sf_open_fd`, passing SF_FALSE so libsndfile does not close it. Commit becomes `output->commit(overwrite)`. The writer now keeps `overwrite` so the replace step can still respect it at commit time. The destructor no longer removes anything by hand; it relies on the `unique_ptr` dropping an uncommitted `OutputFile`, and I need to confirm that `OutputFile` really cleans up in that case. The gnuplot code in the level plot will write its PNG to the same kind of descriptor.

The input-equivalence check is dropped from the signature. The run command currently passes `inputPath` for the report, and report writing is leaving that command. So the "don't overwrite the input" rule has to be enforced by the caller, probably in the new run-files code. I still need to look at every caller of `checkOutputPath` and update it to the two-argument form.

Tests should cover these cases:
- An existing file without `--overwrite` is refused.
- A directory is refused.
- A symbolic link and a FIFO are refused even with `--overwrite`, and the link is still in place afterwards.
- A missing parent folder and a read-only folder each give the folder message before any processing.
- A failed or abandoned write leaves no partial file and leaves the previous output byte-for-byte unchanged.
- Two identical runs still produce identical bytes when written through the descriptor.